When a token refresh reply comes back without token data, the parser writes the server's code string into the log verbatim, however long or odd it is. That log line should carry only a bounded, log-safe excerpt, the same way the other modules now log server-supplied text. The parser also needs a reserved result entry point that parses nothing and reports failure.

Today `ParseRefreshTokenResult` logs with `MLOG(5, ..., strCode.c_str())` when `token` or `refreshToken` is missing or empty. `strCode` comes straight from the reply, so its size and content are whatever the server sent. The HTTP client, the login window and the pushed-message window are moving their server-derived log arguments to the shared `LogExcerpt` helper, called as `.constData()`. I want this call site to match. That way every place gets the same rule for how much of a reply reaches the log. Truncating by hand here would let the rules drift apart. An empty code should still log cleanly, and the early `return false` stays as it is.

The reserved entry, `ParseReservedResult`, is declared in the header as "reads nothing, writes nothing, returns false". So the body only casts its three parameters to void, to keep unused-parameter warnings away. It never touches `*pStrFirst` or `*pStrSecond`, and it returns false. A test should pin three things. The reserved call leaves pre-filled output strings unchanged and returns false, including when passed null pointers. A refresh reply with a missing token still returns false. Its log line carries the excerpt rather than the raw code.